The install copy step can only run inside the install worker. It writes the missing-file error straight onto the manager and reports progress through the worker. Because of that, the copy logic cannot be exercised or reused on its own, for example in a test with a fake install system. We want to run the copy table independently and still learn which entry failed. The worker's behaviour should stay exactly as it is.

Today InstallWorker::CopyTable pulls the system and variables from manager_ and walks GetCopyTable(). For each entry it expands the source and target, then copies a file or a directory. If a copy fails and the source path doesn't exist, it stores kMissingFileError in manager_.error_code_ and returns false. Otherwise it reports 4500 + i * 3500 / count through Progress. Because the loop is tied to the worker's members, I can't call it with a stub InstallSystem. I'll move the loop into a free function that takes the system, the variables and an optional progress callback. It returns 0 on success, or the 1-based index of the first entry whose source is missing. Returning i + 1 keeps zero free as the success value and tells the caller which entry failed.

CopyTable becomes a thin wrapper. It passes a lambda that forwards to Progress, and on a nonzero result it stores kMissingFileError and returns false, so the worker's behaviour is unchanged. The callback is checked before it is called, so a null one is fine. A failed copy whose source does exist is still ignored, as it is now. The new function needs a declaration in the header, along with the functional include. A test should check three things with a fake system: a clean run returns 0, a missing source at entry k returns k+1 and stops copying there, and the progress values match the formula.